The elite-class home screen carries its own private copy of the work-list row logic. That covers the "synchronous classroom, hand in on the web" notice row and the choice between that row and a normal work card. It also covers reattaching the audio view to a row that is playing, toggling playback, and rewriting thumbnail image URLs to full-size ones. Other work-list screens probably need the same behaviour, and separate copies drift apart. The elite-class home screen should behave exactly as it does now, but on the same shared behaviour as the rest of the work-list screens.

Right now ZVEliteClassHomeViewController builds its rows through several of its own helpers. eliteHomeIsClassroom checks whether ZVWorkFormat::integerValue of the work's taskType equals 3. eliteHomeClassroomCell builds a non-selectable cell with a 20-point #f6f6f6 strip and a 300-wide label reading "同步课堂,请到网页端交作业". In cellForRowAtIndexPath, a classroom work dequeues that cell under kClassroomCell, a header constant with the value "UITableViewCell". Any other work goes through ZVWorkCardTable::cardForRow, and if m_player is playing that row index, the cell's audioView is handed back to the player.

toggleAudio has its own rules too. If the row is already playing it calls play(). Otherwise it returns when there is no work, or starts playWithURL with the work's audio and records the row index as "index" in the player's userInfo. fullSizeAddress takes ZVConfig::fileURL, makes sure it ends in a slash, and replaces "images/dl/" with "images/".

Only the card step is shared through ZVWorkCardTable today. The classroom decision, the player reattachment, the toggle and the URL rewrite all live in this controller. That is the duplication I want gone. I'm moving the rest of this decision into ZVWorkCardTable so the controller asks for a row for a work and gets the right one back. The shared pieces are registerClassroomRow, rowForWork, toggleAudio and fullSizeAddress. I considered only extracting the notice cell and keeping the classroom branch local. I rejected it because the branch and the audio reattachment are exactly the parts that drift, and keeping them here would leave half the logic private.

The classroom row takes a width argument, and I pass 300 to keep this screen's label width. Other screens probably use different widths. Handing in m_player lets the shared code do the isPlayingWithIndex check and setView itself. The controller keeps fullSizeAddress as a one-line forward so existing callers such as didSelectImageAtRow don't change. With registration moved into the shared helper, kClassroomCell is no longer referenced here and comes out of the header.

Edge cases must survive the move. workAt can return null, and the old code then fell through to cardForRow with a null work rather than the classroom row. rowForWork must keep that path unchanged, and I need to check it does. The classroom reuse identifier must be the same string at registration and at dequeue. If the shared registration uses a different identifier than the old "UITableViewCell", rowForWork must dequeue with that identifier too. Classroom rows must never be cast to ZVWorkListTableViewCell or get the audio view attached. In toggleAudio, the already-playing check has to come before the null-work check, so a playing row can still toggle when its work has gone. The "index" userInfo key must stay, since the player's callbacks probably read it to find the row.

Beyond this file, ZVWorkCardTable needs the new static functions and probably needs to include the player header. heightForRowAtIndexPath still has its own logic, and I should check it still gives classroom rows the right height. Any other controllers with similar copies are candidates for the same cleanup, but I'll look at them separately.

Tests should check the following:
- A work with task type 3 yields a non-selectable row with the web-hand-in notice.
- Other works, and a null work, yield a ZVWorkListTableViewCell.
- A row the player is currently playing gets its audioView attached when dequeued.
- Toggling a playing row resumes it.
- Toggling a new row starts its audio URL and records the row index.
- fullSizeAddress rewrites "images/dl/" under the file host whether or not the configured host ends with a slash, and leaves other URLs unchanged.